The plot lacks the reading tools users need. It shows six fixed axis labels and no grid. It has a single cursor that reads only one sample, so nobody can compare two points in time. Values carry no unit text. The value range always starts at zero, even when the readings sit far above it. I want a time and value grid whose ticks replace the labels, a second cursor with a combined read-out for the two points, unit text shown beside values, and a full range that can be fitted to the readings.

Today drawCursor works out the cursor line's x, places the line, and then finds the sample under the cursor inline: the first sample whose time stamp is not before the cursor. It writes the read-out from that one sample. A second cursor needs the same lookup and the same placement, so I move the lookup into sampleUnder(time). That helper returns sampleCount past the last sample and also guards n == 0. Placement becomes a small lambda used for both lines. When secondCursorShown is set, the status text comes from twoCursorReadOut(a, b); otherwise it still comes from cursorReadOut. clear() and prepareCurveElements must reset cursor B, hide its line and drop the old steps, because both belong to the previous series.

For the grid I add drawTimeGrid and drawValueGrid, which return the lines in use. writeAxisLabels blanks the labels when m_grid is on. Unit names are looked up once in the constructor into m_unitTexts, keyed by the unit's code. unitText clamps the code to the array's bounds. Mapping y to values needs valuePixels, which is the height less the bottom margin. The value range can be fitted to the readings, which is why the series now tracks minValue. Tests should pin sampleUnder at the exact time stamps and past the end. They should also check the two-cursor read-out, where sums are compared at six decimals, and that cursor B is reset when the series changes.